Exporting a table whose columns the program did not name itself (for example a column name containing a blank, a quote or a reserved word) breaks or drops that column. The export should copy every column with its value, whether the backend is MariaDB or SQLite.

Today, when the column list is built for a partial export in semuaKolomSebagian, each bare ColumnInfo name from core::Koneksi().columns(tabel) goes straight into t.kolom. Those names are then probably pasted into a SELECT as they are. That works for the program's own uppercase identifiers. It fails once someone adds a column by hand like `Catatan "Lain"`, or a name with a space: the statement no longer parses, or it parses the wrong way. The fix is to quote each name when building the list, using the backend's own quoting. MariaDB takes backticks with any inner backtick doubled. SQLite takes double quotes with any inner double quote doubled. I check the backend once, before the loop.

The empty-list fallback stays the same. The table name itself is still not quoted here, and I should check where t.kolom is consumed to be sure nothing there quotes the names a second time or reuses them as plain keys. For the test, I add a column to MASTERANGGOTA whose name has a space and embedded double quotes, with DEFAULT 'x'. The test then asserts that the rows exported in parts still match the staff list and that the last row carries "x" in the column at index 4.